When a support package is being uploaded and the receiving server accepts the connection but never answers, stopping the run does not end the upload. The sender stays blocked on the unresponsive server. Stopping should end the stalled upload promptly, record it as a single failed upload attempt, and not start another attempt afterwards.

Today the support send path in OnButton_Support checks hooks.stop only between steps, I believe. Once the upload is handed to the server-upload routine it probably waits on the network with a long or no timeout. A sink that records the request and then stalls for a long time (the test fakes 900 seconds) holds the run for that whole time, whatever stop says. The cause is that the blocking upload wait never consults the stop condition. A shorter fixed timeout would still hang on slow but healthy links and would ignore the user's stop. So I want the transfer loop, or its progress callback, to poll hooks.stop and abort, reporting the failure the usual way. The abort must also skip the retry logic so no second attempt starts.

The test sets the sink to stall. Its stop fires once the support records grow past first_support_. It then checks several things. Exactly one new record beyond first_support_ reaches the sink, and that record's answer_kind is "stall". Exactly one entry lands in added_ and it mentions UploadFileServer. The log has no "error sending logs - 1" line, so no retry happened. Finally the test clears the sink control so later tests are not affected.